The sampler and rasterizer are written straight against SSE2 intrinsics. That ties the renderer to x86 and keeps its hot paths from using wider vectors on processors that have them. The rendering code should build on any target from plain C++ and pick an AVX2 path where the processor supports it. Output must stay bit-for-bit identical on every build and machine, because the renderer promises deterministic frames.

Today this header exposes QuadTexels as two __m128i and declares sample_quad and sample_quad_sse2 taking __m128 u and v. It pulls in emmintrin.h, so every file that includes it is bound to x86 SSE2. The sampler and rasterizer bodies call _mm_* intrinsics directly. sample_quad_sse2 is described as the SSE2-only variant that sample_quad falls back from. Putting #ifdefs around each intrinsic would scatter platform code through the shading paths. So I'm routing everything through the wrapper types in the simd header: I16x8 for texels and F32x4 for coordinates. The sampler can then be compiled once for the baseline processor and once for AVX2. The fallback becomes sample_quad_baseline, and sample_quad dispatches on simd::use_avx2(). Its comment has to change from "SSE2 alone" to "baseline".

The whole point of the renderer is determinism, so the portable build has to match SSE2 bit for bit. That includes NaN and infinity lanes, -0, halves, the edges of int32 and int16, the saturating packs, and truncation. A test should run each simd operation through both backends on those inputs and compare the lanes. NaN payloads count as one value, because operand order there is left to the compiler. The existing thread-count determinism test should keep passing, and the other callers of sample_quad still need a look for the new types.